Recording a usage-log entry means calling SendMsg, or EncodeLogData in tests, with ten or more positional arguments: integers for code, port, duration and flows, then five strings in a row, then the result value. It is easy to swap two strings or two numbers without noticing, and every call has to spell out empty strings for fields that do not apply. I want each entry described by naming only the fields it actually has, with sensible defaults for the rest. The written use.log lines must stay exactly as they are today.

Today SendMsg takes code, port, duration, flows, status, host, url, protoType, troubleshooting and data in that order. EncodeLogData takes the same fields with a uuid in front and useTime and createAt at the end. In the tests, calls like Line() and the ClearUseLog case read as runs of 0, 0, "" and "h" with nothing to show which slot is which. The first EncodeLogData expectation passes "No IP" in the data slot and leaves url empty. That only works because the encoder falls back to host when url is empty, and the call site gives no hint of that. The positional signature is the root cause, because every caller must know the full order.

The header is moving to a UsageRecord aggregate with defaults: code -1, numbers 0, string_view text fields and a boost::json::value data. SendMsg takes one record, and EncodeLogData takes uuid, a const record reference, useTime and createAt. Callers can then use designated initializers and name only what they set. I considered keeping the old overloads as thin wrappers, but that keeps the error-prone form alive. A builder with setters is heavier than an aggregate and gains nothing here. Designated initializers must follow declaration order, so I write them in the order code, port, duration, flows, status, host, url, protoType, troubleshooting, data. Otherwise the test file won't compile.

In this test file every call has to be rewritten. Line() passes code, port, host, url, protoType "http" and data "", and leaves duration and flows at 0 as before. WritesTheLineForm now sets code -1, port, host and data "No IP" and leaves url unset, so the host fallback still applies. Its expected JSON string must stay byte-for-byte identical. That string is the real guard that moving the field assembly into the described ResLogData, and the new per-kind append helpers, didn't change the line. The "done" case sets every field, including troubleshooting "refused" and the dealRequestMap result. The threaded SendMsg loop becomes a braced body with a record literal. The ClearUseLog call sets code, port, host and empty data.

There are some edge cases. Because the record's code defaults to -1, any call that omits it silently means failure. Every call here sets code explicitly, so there is no surprise. The string_view fields borrow from the caller's strings. Line() binds views to its own const-reference parameters, which outlive the EncodeLogData call, so that is fine. The doc comment says SendMsg is done with the views when it returns. The engine's call sites, such as refusals and ProtocolName now returning a string_view, still need a look to make sure nothing hands in a temporary that dies too early.

For the tests, the existing assertions carry most of the weight: the exact refused-line string, and in the done case the escaped url, the "35 ms" time and "2048 B" bandwidth with flows 2048. The concurrency test still checks for one whole line per entry, and ClearUseLog still checks that the next entry is rowIndex 0. I keep ExpectStoreMatchesFile's comparison of the in-memory copy against the file, since the reading side is also being reworked.